The command-line tool can only turn a transition into PNG frames; there is no way to render frames of a whole album template to PNG files, so checking what a template looks like, with your own pictures swapped in, means opening the GUI. I want a `frame` command that writes one frame of a template (by time or by frame number) and a `frames` command that writes a run of them into a folder. They should take the same WxH size form and give the same usage errors as `transition`, and produce opaque RGB PNGs like it does.

Today the transition command's source file owns two things privately. One is a static WritePng that opens the file, sets up libpng for 8-bit RGB, tells it the rows are blue, green, red plus a filler byte, and writes height rows straight from CFrameBuffer::Row. The other is an inline sscanf parse of --size that insists on an 'x' and 1 to 8192 in each dimension, failing with "--size wants WxH, for example 720x576" and kExitUsage. The new frame commands need exactly both of these: the same size rules and the same PNG output.

I'd rather not copy them, so I'm moving both into shared helpers declared in the CLI header, ParseSize and WritePng. WritePng cannot keep taking a CFrameBuffer, though. The album frame source gives back a pointer to its lowest row plus a stride that may be negative, which means a bottom-up buffer. A callback that returns row y counted from the top covers both the frame buffer and that pointer-and-stride case without any copying. I considered taking a base pointer and a signed stride as plain parameters. That works too, but the callback keeps every caller's layout out of the helper. Transition then just passes a lambda over dst.Row(y).

The PNG remains opaque because the fourth byte is stripped as filler. The frame job depends on that, since premultiplied pixels composited over black are already the colour bytes. Error text also has to stay the same: "cannot be written" for any fopen, setjmp or fclose failure, and the same usage message from ParseSize. Once the PNG writing moves out, this file no longer needs png.h, so that include goes. The shared implementation file will need it instead, and the build will probably have to link libpng for whatever target holds the helpers. It is worth checking that the main entry point registers AddFrameCommands.

For tests, I'd pin down that transition output is byte-identical to before. I'd check that --size rejects forms like 0x10, 8193x10 and 720*576 with the usage exit code. And I'd check that a bottom-up source (negative stride) writes the top row first, so frame PNGs do not come out upside down.